The translator keeps its limits, its compiled-statement switch and its collected #define sites in thread-local globals. So a caller such as the fuzz target or find_defines must set and then restore shared state around each translation, and it can leak into the next one. Each run should carry its own limits, and each translation should carry its own define sites, so that concurrent or back-to-back translations cannot affect one another.

Right now getdim checks the running product of the dimension sizes against g_limits.states. On overflow it reports SE_TOO_MANY_STATES and clamps the product to one above the limit. deklaration appends every DefineSite to the thread-local g_defines, and init() clears that vector. find_defines has to save g_limits, drop states to 1 and restore it later. The fuzz harness sets g_limits and g_compiledStatements by hand and resets only g_compiledStatements afterwards. I am moving the limits onto Run and giving MGD its own defines vector. In this file, getdim then reads the limit through a helper that returns the run's states, or MAX_STATES when no run is attached. The clamp stays as it is, one above whatever that helper returns.

deklaration pushes onto mgd->defines rather than a global, so find_defines swaps mgd.defines out. free_mgd and MGD's definition probably need a look to confirm the vector is cleaned up. Tests should pin three things. A header over the run's state limit still gives SE_TOO_MANY_STATES. find_defines with states set to 1 still returns every define with its correct span. Two runs in a row do not share limits or defines.